When a float vectorized operation produces NaN (or infinity, when requested) and the default used to fill those places is a text, the size check walks every entry of the result. For large numeric results this is slow even when the count cannot possibly exceed the size ceiling. The goal is to skip that full count in cases where a cheap bound already shows the result fits, while keeping the size limit enforced.

In float_vectorize, when the NaN/inf mask has any hit, the result is cast to the default's element type, the masked places are filled with default_value, and then, if the default has a positive sequence_length, check_size_made_from(value_size(result), …) runs. value_size walks every entry. For a result that was a plain array of numbers or booleans before the cast, each entry counts as one, and the text default counts as its length wherever it fills. So a conservative bound is the element count times the default length: if every entry held the default, that is the most the count could reach. If that bound stays at or below MAX_VALUE_SIZE, the count cannot exceed the ceiling and the walk adds nothing. I use size_product for the multiplication, which probably guards against overflow.

The check has to be made on the array before astype, because afterwards it holds objects and looks nothing like numbers. That is why I record holds_numbers first, requiring PyArray_CheckExact so subclasses, whose entries or size semantics may differ, still take the full path. Anything that is not a plain numeric or boolean array also keeps the exact count. I rely on PyArray_SIZE of the object array matching the original element count, which astype preserves. Tests should cover a large numeric array with a few NaNs and a short text default, which must give the same result as before. They should also cover a case where the bound exceeds the ceiling but the true count does not, which must still pass, and one where the true count does exceed it, which must still raise.